Wide-string lengths are measured with direct std::wcslen calls scattered through the interpreter, including the quick-append path for string literals. We want every such measurement to go through one shared place so behaviour stays consistent and can be changed once, with no visible difference to scripts.

Today RunQuickAppend handles an append whose operand is a string literal. It calls target.AppendGrowing with operand.Text and a length from std::wcslen. The same direct call appears elsewhere: argument preparation, token-to-text conversion, parameter text, call-text adoption, Variable::Assign and TextStream::Write. Each site measures the text on its own, so any change to how length is computed, for portability or for a faster scan, would have to touch every caller. I am routing them all through a single TextLength helper in base/text_length.h and including that header in each file, including this one.

I am keeping the call signature the same as wcslen. That way each site changes only in the name it calls, and AppendGrowing receives the same count. I am not caching lengths in ExprToken. That would be a larger change to the token layout. Whether TextLength copes with a null pointer still needs a look. Until then, callers should keep passing non-null text as they do now; AdoptCallText already guards against null. A test should append a literal, both empty and non-empty, to a plain variable through the quick path, and check that the resulting contents and length match the ordinary append path.